When the comms dialog changes an anemometer's data format or baud rate, the port can switch to the new settings before the command has finished sending. The tail of the command then goes out at the wrong settings, so the device may miss or garble the change. The command should always leave fully at the old settings before the port switches.

Today CommsDialog::Change sends the 'F' format command or the 'B' baud command through channel.Command. It then calls p_.port.SetLine with the changed settings right away, followed by SlowWait and Confirm. Command only queues the bytes. Its line end, and maybe more, can still be sitting in a driver or UART buffer when SetLine reconfigures the port. Those bytes then go out at the new parity, data bits or rate, and the anemometer reads garbage where the command should end. The fix is to block until the port's output has drained before calling SetLine. Stretching SlowWait would not help, because it runs after the switch. I bound the drain with a new class constant, kDrainBoundMs, set to 1000 ms next to kEchoWaitMs and kLapseWaitMs, so a stuck driver cannot hang the dialog.

Both setting paths need the drain. I still need to check how Drain behaves when it times out. Probably it just returns, and then SetLine goes ahead as it does now. A test with a fake port should record the order of calls. It should show that Drain with kDrainBoundMs happens after the command write and before SetLine, for the format path and for the baud path.